The "Setup Data Sources" window and its "add" step are now built on the shared list-setup window, the same one used for farms and archives, and models are going the same way. The data-source installation test still looks for the old dialog object names. It needs to find the shared setup window and the shared plug-in add dialog, so that installing a data source from a medium stays covered.

The test in TransferFromTheWindowTest installs TOA5LOG.DLL from a medium. To do that it waits for a modal named "dataSourceSetupDialog" and, inside it, for "addDataSourceDialog". Data sources now open through ListSetupDialog, built with dataSourcesForm. Its "New" button, when the setup is a PluginSetup, opens an AddPluginDialog. So the modals that actually come up are probably named "listSetupDialog" and "addPluginDialog". I should check the object names set in those classes before relying on that. With the old names the onModal hooks never fire, and the test would stall or fail.

The checks inside the callbacks stay as they are. The title is still "Setup Data Sources", because dataSourcesForm supplies it. The rename button is still hidden, because that form has an empty rename title and ListSetupDialog now hides Rename in that case. The add dialog probably still has the "folder" line edit that reacts to editingFinished, but I need to confirm that. Only the two modal names change, and the test should keep pinning the title, the hidden rename and the install flow.